ScratchTable builds the three dialog-bar lists (face names, keymap names, size texts) with three copies of the same loop. Fold that duplication into one place so that the three column accessors cannot drift apart. Callers of FaceNames, KeymapNames and SizeTexts should see no change.

Today FaceNames, KeymapNames and SizeTexts are each a separate out-of-line function. Each one reserves a vector the size of entries, walks every ScratchEntry in order and pushes one string field. Only the field differs: faceName, keymapName or sizeText. If someone fixes or extends one copy, the others are easy to miss.

I will add one private helper that takes a pointer to a std::string member of ScratchEntry and builds the column with that same loop. The three public accessors become one-line inline wrappers in the header, so their names, signatures and const-ness stay the same for callers. I prefer a member pointer to a lambda or an enum switch because every column is a plain std::string field, and the member pointer says that directly. It also keeps the helper free of branching. Order and length must stay the same, including an empty vector for an empty table.

A test should fill a table with a few entries and check that each accessor returns its own field in entry order. It should also check that an empty table yields three empty lists.